The GPX reader spends time growing with the square of a single over-long token (a huge comment, CDATA section, tag or text run). It puts no bound on such a token or on how deeply elements nest. A DTD attribute default can quietly hand a point a value its file never states. A file declaring a single-byte encoding that Expat does not know is refused with a bare parser message that does not name the encoding. A root `gpx` element in the wrong namespace is reported as if it were not named `gpx` at all.

Reading should stay linear. Oversized or abusive input should get a clear German refusal with its line number, and these cases should get accurate messages.

Today, every block read from the source goes to `XML_ParseBuffer` in whatever size the caller picks. Expat starts an unfinished token again from its beginning with every new block, so a token of n bytes fed in blocks of b costs about n·n/b. Nothing notices when one token keeps growing. To bound it I first have to know how much is unfinished. So State gets `fed`, the bytes handed to the parser, and `done`, taken from `XML_GetCurrentByteIndex` after each parse call in both `ParseRoom` and `Parse`. An Expat with reparse deferral may put a block off and report a negative index. In that case I keep the previous `done`, because the unfinished part still starts where it started. `Unfinished()` is `fed - done`, guarded by `headGiven` and `done <= fed`. I still need to check that the head bytes handed over in `ParseHead` are counted in `fed` the same way, or the guard will hide real pending bytes.

The obvious alternative is to keep fixed blocks and only refuse past the bound. That caps the damage but still leaves the quadratic cost below the bound. Instead, a new `ParseNext(ByteSource&)` sizes the next room from what is pending. It uses at least the source's `BlockSize()`, and as much as the pending part while that is at most `kMostToken / 2`, which keeps the cost linear. Beyond that, it uses `kMostToken + block - min(pending, kMostToken)`, so one block lands just past the bound and the parser's buffer stays within the bound plus a block. When the room is larger than a block, I loop `Read` until it is full or the source ends. A zero read finishes the parse, and after a read with bytes, `Unfinished() > kMostToken` triggers the refusal.

The refusal should say what the token is. By the time the bound is crossed, the parser may no longer show the token's start. So once the pending part reaches `kMostToken / 4` and it is a new token, `Parsed()` saves its line and up to nine of its first characters from `XML_GetInputContext`. Nine is enough for "<![CDATA[". NUL bytes are skipped so a UTF-16 file classifies too. `RefuseLongToken` sorts the token into Kommentar, CDATA-Abschnitt, Verarbeitungsanweisung, Deklaration, Tag or Zeichenfolge and reports "… länger als N MiB" from `kMostToken >> 20`. It only trusts the saved start when `tokenAt == done`, and otherwise falls back to the current line. It sets `refusal` without the parser having failed. That is why `ThrowFailure` must check `refusal` before returning on `XML_ERROR_NONE`, not after as now.

The smaller gaps go in the same pass. `Start` refuses nesting deeper than `kMostDepth` before doing anything else. The root check splits in two, so a `gpx` in a foreign namespace names that namespace. An ATTLIST handler refuses any declaration that carries a default value and lets #IMPLIED or #REQUIRED pass, since only a default adds data the file does not hold. An unknown-encoding handler fills Expat's map from `SingleByteMap` for single-byte encodings it covers. For any other encoding it records the name so `ThrowFailure` can say "Zeichenkodierung „…“ unbekannt" instead of the generic reason.

Outside this file, the header needs `kMostToken`, `kMostDepth`, `ParseNext`, `Unfinished` and `RefuseLongToken`. The single-byte map needs its own module. Callers that loop over a source should move to `ParseNext`. The byte-stream interface probably already offers `BlockSize` and `Read`, but I'll confirm that.

Tests should pin down several things. A comment, a CDATA section, a tag and plain text each larger than the bound should be refused with the right kind and the line where they began, including a UTF-16 comment. A large token fed in small source blocks should be read without trouble up to the bound. Nesting one level past `kMostDepth` should be refused. An ATTLIST with a default should be refused while one without a default is accepted. A mapped single-byte encoding should decode correctly, and an unmapped one should be named in the message. A root `gpx` in a wrong namespace should get its own message.